Totalling the register contract by contract takes too long on a large register. Each installment that passes through the totals pays for far more than the counts and sums need, and this repeats for every installment of every contract. The contract lines should come out faster, with exactly the same figures as now: installment counts, printed and not printed, differing, waiting, refused, compensation in satang and refunds. This matters because the totals are meant to be cheap to walk without holding the register in memory, and the register is being timed against that goal.

In contractLines, the callback passed to forEachInstallment calls row(i) for every installment. row copies the whole InstallmentInfo into a RegisterRow, computes the outcome, and classifies the printed state. The loop then reads only r.printed, r.now.status, r.counts() and r.result(). The copy of the info, with its strings and its optional printed sheet, is the part the sums never use, and it is paid once per installment. A lighter RegisterRow, or a row that holds a reference, would change a type the rest of the register relies on. So I would rather not build a row at all here. Instead I compute the outcome with compute(i.value) and classify the printed state directly.

To keep the classification in one place, I move the No/Same/Differs decision out of row into a helper in the anonymous namespace that takes the info and the computed outcome. row and contractLines both call it, so the two cannot drift apart. The loop also needs counts() and result() without a row. As I read them, an installment probably counts when it was printed or its outcome was computed, and its result is probably the printed sheet's result when there is one, otherwise the computed one. I need to check both against RegisterRow before I inline them. A Differs row in particular must still add the printed figures, not the recomputed ones.

A test should build a register with installments in each state and compare the totals with sums taken from row() for each installment. The states are: not printed and computed, not printed and not computed, printed and the same, printed and differing, plus a waiting one and a refused one. The Above and Below bands should each contribute to the compensation and the refunds respectively.